The TLS server socket's outgoing buffer has no upper bound today. A peer that never reads makes the server hold every byte written to it, so memory grows without limit for as long as the owner keeps writing. A peer that does read, only slowly, also costs more than it should, because bytes already sent stay in the buffer until the buffer has fully drained. What is wanted is a fixed ceiling on pending output: a write that would go past it fails, and the connection is dropped with a resource error. Slow readers must still receive every byte once and in order, while the memory held for them tracks only what is still waiting.

Right now writeData appends to m_out and advances m_outPosition as the TLS layer consumes bytes. The front of the buffer is reclaimed only when m_outPosition has reached m_out.size(), and then the whole buffer is cleared. A peer that never reads means the buffer is never drained, so it grows with every write. A peer that reads slowly but steadily, while the server keeps writing, may also never see the buffer hit empty, so the already-sent prefix probably stays resident. I want two things: a hard ceiling, and compaction that does not wait for a full drain.

For the ceiling I check bytesToWrite() + size against kMaxPendingOutput, a public constant so tests and owners can refer to it. I set it to 64 MiB. Past the limit the write returns -1 with an error string. The connection is torn down through a queued fail() with SocketResourceError, not from inside writeData, because the caller is in the middle of a write and reentrancy there is probably risky. The m_isOverflowScheduled flag keeps repeated refused writes from queuing several failures. For compaction I drop the sent front once m_outPosition is at least half of m_out, removing 0..m_outPosition and resetting the position. That keeps the copying cost amortised, which avoids shifting the buffer on every write, and memory stays proportional to what is still pending.

The tests need to pin down both behaviours. The first has a Qt client that never reads while the server writes 1 MiB chunks. Some write must be refused, and the backlog must never exceed kMaxPendingOutput. It should also see exactly one disconnect, exactly one SocketResourceError, and bytesToWrite at 0 afterwards. The second has a client with a small read buffer that reads 32 KiB after each server write. The chunk sizes vary by iteration, so the data does not line up neatly with the buffer. Here every write must be fully accepted, the received stream must equal the sent stream byte for byte, nothing may be left pending, and no errors may occur. That ordering check is what catches an off-by-one in the front removal.